When a second full-screen saver starts while one is already running, the default lock step can take the mark over and let both savers run. It should report that another saver holds the mark, so only the first one keeps running.

Today the default `takeSaverLock` calls `acquireSaverLock` first. It only asks `saverIsRunning` when that call fails, to choose between `HeldElsewhere` and `Unavailable`. If the default acquire can make the mark even while another saver holds it, which is probably the case on platforms without a real lock, a second saver gets `Taken` and runs alongside the first. The comment also promises that exactly one of two savers runs. The default, which asks two separate questions, cannot keep that promise.

I will reverse the order. `saverIsRunning` is asked first and gives `HeldElsewhere` without touching the mark. Only then does `acquireSaverLock` decide between `Taken` and `Unavailable`, with the reason left in `problem`. A gap between the two questions remains. Only a platform that answers both in one step closes it, so the comment should say that instead of claiming it of the default. Platforms that override `takeSaverLock` still need a look. A test with a fake platform should check three cases. When a saver is running, the result is `HeldElsewhere` and acquire is never called. Otherwise a successful acquire gives `Taken`, and a failed one gives `Unavailable` with `problem` filled in.